The simulator serves the instrument only over raw TCP and, optionally, UDP. Clients that talk VXI-11, as VISA does for LAN instruments, cannot reach it. An opt-in `--vxi11` option should serve VXI-11 from the same engine and report its core port on the listening line.

Today parse_server_options accepts `--help` or `-h` without a value. Every other option needs a following argument. serve prints "listening tcp=<port> udp=<port or ->" and polls a fixed array of three descriptors. To add VXI-11, I need a boolean flag that takes no value, so I check for it next to `--help`, before the "needs a value" test, and set options.vxi11. The usage text has to say that the core and abort channels register with the system portmapper, so rpcbind must be running. It also has to say the listening line gains " vxi11=<core port>" when the option is on. Scripts parse that line, so the new field goes at the end.

The flag stays off by default because registering with rpcbind is a system-wide side effect that plain runs should not trigger. Tests should check that `--vxi11` parses without consuming the next argument. They should also check that the listening line is unchanged without it and ends with the vxi11 field when it is given.